The test programs each carry their own copy of the same small helpers: finding the folder the test program runs from, running the thread's messages until a condition holds or time runs out, and starting the test game. The copies differ slightly in timing and in the order they check things, and they collide when one test needs several. I want one shared version of each, so every test waits and starts the game the same way.

This header defines an inline TestProgramFolder, which takes the module path and cuts it at the last slash or backslash. It also defines a template PumpUntil that drains messages, then checks the condition, then waits 20 ms. GameProcess uses the folder helper to find ..\game\test_game.exe. Another test has its own PumpUntil built on std::function: it checks first, waits 5 ms, and defaults to a 10000 ms limit. A third test has a whole private GameProcess that calls OwnFolder from test_windows.h. That test now wants to use this header's GameProcess, so it would pull in this header's helpers next to its own.

I will include test_windows.h and take OwnFolder from it instead of keeping a second way to get the same folder. I will also take PumpUntil from a shared tests/runtime/message_pump.h. If I kept the local template, any file that includes both headers would hit a redefinition. The shared PumpUntil takes the timeout as an explicit argument. So the driver test gets a named kDeadline of 10000 ms, which keeps its old limit, and it drops its Clock alias and the <functional> include. Whatever remains in this header that uses PumpUntil must pass a timeout as well, and I still need to check the shared function's check order and wait interval against what those callers expect.

What I want the tests to prove is that the game still launches from the right relative path and that the waits still end as soon as their condition holds. The existing game and driver tests should keep passing unchanged, with the same deadlines.